Several test fixtures that drive the fake E700 phone, including the media, phonebook and folder tests, each repeat the same setup and teardown. They enable the virtual clock, silence stdout, create a fake socket with a receive timeout, an AtTe and an E700Phone, then undo all of it afterwards. I want that plumbing written once and shared, so fixtures stay short and consistent and a fix to the harness applies to all of them.

Today FsMediaTest derives directly from the gtest base class and owns `fs`, `te` and `phone` itself. In SetUp it calls QelVos_useVirtualClock(0) and Stdout_enable(0), creates the FakeSock, presets SOCKOPT_RXTIMEOUT to 3000, then builds the AtTe and E700Phone. TearDown reverses this: it deletes the phone, the AtTe and the socket, re-enables stdout and clears the clock. SamPbTest and FsFldTest carry the same block word for word, so any change to the harness has to be made three times or more. The clean fix is a shared fixture base, E700PhoneTest, in a testing header next to e700phone.h. It holds those three members and does the common setup and teardown. Each fixture inherits from it and calls the base SetUp before its own work and the base TearDown after its own cleanup.

I prefer a base class to a helper function because gtest fixtures already use SetUp/TearDown overrides, and the members must stay reachable by the names the test bodies already use (`phone`, `te`, `fs`). Order matters. The derived SetUp must call the base first because it calls phone->addFile right away. The derived TearDown must delete FsFld, ItfMng and the like before the base deletes phone, AtTe and the socket, since those objects probably hold the AtTe. The existing test cases should pass unchanged. That confirms the shared fixture behaves exactly like the old inline code.